Operand parsing in the assembler is slower than it needs to be. Each operand goes through several linear searches with string compares: one over the segment-override prefixes, one over the base/index forms inside brackets, and one over the register names. The operand text is also walked again to find its commas after it has already been checked character by character. These costs are paid on every line of every pass. Operand parsing should get cheaper per line. Accepted syntax, error codes and encodings must not change at all.

Today `parse_operand` loops over `segment_prefixes` and calls `starts_with`, which is `strncmp` plus `strlen`, for each of the four prefixes. `parse_memory` does the same over the twelve `base_index_forms`, and after a match it checks that the next character is `+`, `-` or `]`. `find_register` runs `strcmp` against every entry of `register_names`. `parse_operands` first calls `check_operand_chars`, which visits every character, and then `split_operands` calls `strchr` twice over the same text to find the first comma and any second one. None of this is wrong, but it all runs for each operand, so it is where the time goes.

The tables have a very regular shape, and I can use that instead of adding a general lookup structure. Every segment prefix is a letter followed by "S:", and the letter alone picks the byte, so a small switch on that first letter is enough. Every register name is probably two upper-case letters; I need to confirm this before indexing on them. If so, a constexpr 26×26 table of positions in `register_names` (plus one, with zero for "none") turns `find_register` into one check that the text is exactly two upper-case letters and one array read. The is_upper check also keeps the index in bounds.

The bracket forms are BX, BP, SI and DI, either alone or as a base paired with an index in either order. I can recognise the first register, optionally a `+` and a second register, and take the r/m code from a 5×5 pair table or a single-register table. I have to keep the old order exactly: a pair is tried first, and if it is not a valid pair or is not followed by `+`, `-` or `]`, I fall back to the single register. So "BX+BP" and "BX+SIX" must still resolve to a lone BX followed by `+`, as they do now. `RM_BP` must still force mod 1 for a bare [BP]. Reads past the string are not a problem: p[2] is read only after two non-NUL letters, and p[5] only after a second match. The segment check reads p[1] first, which stays in bounds because even an empty first operand has the zeroed comma and the text after it behind it; p[2] is read only after p[1] has matched 'S'.

For the commas, `check_operand_chars` can note the first two commas while it validates. It then passes them in an optional out-parameter, which defaults to null so other callers are unaffected. `split_operands` takes them instead of searching again. A second comma still gives `ERR_EXTRA_OPERAND`, and a trailing comma still leaves `operand_count` at 1. The signature change to `split_operands` means I need to look at every other caller.

The character-class helpers and the check on allowed operand characters can become table lookups in the shared header and the number-reading file. The same goes for line reading and object output. Those are separate changes, but they come from the same per-line cost.

Tests should pin down the following. Every base/index pair in both orders, with and without a displacement, gives the same r/m code as before. Mixed pairs such as BX+BP or SI+DI fall back to the single register. [BP] alone gets mod 1 with a zero displacement. Each of ES:, CS:, SS: and DS: gives its prefix byte, while near-misses such as "FS:" or a symbol starting "ES" without a colon do not. Exact register names are found, but longer names such as "AXE" and one-letter names are not. Zero, one and two operands, a trailing comma, and three operands all keep their current counts and errors.